Saving the setup screen writes every setting as its own INI write. Each write rereads and atomically replaces the whole file, so one save replaces the file many times over. A reader, or a card pulled out partway through a save, can find a file with some settings new and some still old. We want one save to replace the settings file once. Anyone looking at the file at any moment should then see all the old values or all the new ones. The rules each single key write follows today must stay the same, and an unreadable file must still never be replaced.

Today write_private_profile_string reads the file with lstat and read_whole_file. It treats a missing file as empty and refuses when the file exists but cannot be read, or when lstat fails for a reason other than ENOENT. It then runs profile_text_with_value and calls write_file_atomically. The setup save calls this once per key, and the battery keys go through more single writes. Each call is atomic by itself, but the save as a whole is not. That is the whole cause. To fix it, the save has to build the final text in memory and replace the file once.

I'll split out the "contents before write" logic so the single write and a new batch write share it. The batch text comes from applying profile_text_with_value in turn. A write the single path would refuse gets skipped and counted, and the rest still apply. That way the result is exactly what the single writes in sequence would have left. The batch write returns false without touching the file when the file is unreadable, or when every write is rejected. An empty list counts as success with no write. When only some writes are rejected, it writes the file and still returns false, matching what the old save's combined ok gave. The battery update currently reads the file between its writes, so the setup side probably has to work out those keys from the text the earlier keys leave behind. It then appends them to the same list rather than writing them.

Tests should check two things. First, the batch text equals the sequential single-write text across CRLF, duplicate sections, case differences and a missing trailing newline, with rejections counted. Second, a batch onto a real file produces one temporary file and one rename onto it, and an unreadable file is left untouched.